The fuzz target and the unit tests each keep their own private copies of the helpers that turn a PropertyList into its lines and into its ToText output as a host reads it. The two copies can quietly drift apart. One shared definition is wanted so both check against the same thing.

Right now this fuzz target defines its own Lines alias, TextOf, LinesOf and a ToText wrapper in an anonymous namespace. The wrapper fills a DIRECTIVE_RESULT_CAPACITY buffer with 'X', runs list.ToText through a ResultWriter, calls Finish, and returns the C string. The gtest file holds an almost identical copy. Its LinesOf walks Lines() by index, while this one uses a range-for. Its comment also describes ToText differently, saying here that it yields nothing when the text did not fit. The copies already differ in small ways, so I want them gone in favour of one support/PropertyListText.h header that both files include.

The Windows host-run code is getting the same treatment for Wide/Ansi, now in WidePath_win32.h. I considered having one test file include the other, but that would pull in a main or a fuzz entry point, so a small support header is the cleaner fit. The shared helpers probably need to live in a named or inline form rather than an anonymous namespace, and the call sites here must still resolve LinesOf and ToText unqualified. I still need to check how the header declares them. Behaviour must not change. The 'X' prefill and the read up to the first NUL decide what "did not fit" looks like, and the existing fuzz assertions and unit tests should keep passing unchanged against the shared helpers.